The shell-execute helper always opens its target with the normal window state, so callers that need a different show mode (minimized, hidden, maximized) cannot use it. Let callers choose the show mode, and keep every existing caller's behaviour unchanged.

Today shellExecute looks up ShellExecuteW dynamically through bound and calls it with nullptr parameters and directory. It always passes SW_SHOWNORMAL as the show command, and it returns nullptr when the function cannot be bound. Any caller that wants another show state would have to call ShellExecuteW directly, which skips the late binding this wrapper exists for. So I'll add an int show parameter and pass it through unchanged.

I don't want to touch every current call site. The header declaration therefore gives show a default of SW_SHOWNORMAL, which keeps those calls compiling with the same window state as before. The default argument belongs only in the declaration; the definition takes a plain parameter. The nullptr fallback stays as it is. A test should check two things: a call without the argument still passes SW_SHOWNORMAL, and an explicit value such as SW_SHOWMINIMIZED reaches ShellExecuteW as given.